On levels with few cells, the camera chosen for each level frames the board so that it fills the view. The cells end up drawn far larger than needed. That only makes the software renderer draw more fragments and brings no gain in readability. Small boards should stop growing once their farthest cell is plainly big enough, in both the flat and the tilted view. The glide between those views should also stay at a comfortable distance.

CameraNumbers searches tilt and blend candidates. It keeps the one with the best `together` score among those whose `narrowest` is within 97% of the widest, then returns that candidate's numbers unchanged. Nothing caps how big the board gets, so a board of few cells gets pushed close to the camera. That helps nothing once the cells are large, and the software renderer pays for every extra fragment. I will take a cap for the farthest cell's corner-to-corner width at 800 x 600, set at 50. I measure that width by multiplying twice `CellModelRadius` by `framer.LeastWidth` at blend 0 for the flat view and at blend 1 for the tilted view.

When a view goes over the cap, I move the camera back along that view's own line by the ratio. For flat, that means scaling `heightFlat`. For tilted, it means scaling both `heightTilted` and `distance`. I leave the offsets alone, so the aim stays the same. I scale rather than re-search the candidates, because the choice of tilt and framing is still right and only the size is too big. Each view is checked on its own, since one can go over the cap while the other does not. I expect the glide between two farther ends to pass farther from the board as well, but I need to check that the in-between blends don't clip. A test should check that a small level's widths come back at or below 50 in both views, and that large levels come back unchanged.